Two secondary-dialog tests do not act the way a person would. The French-language test reaches into the settings dialog's language combo, calls its item-chosen handler with index 0, and then calls the dialog's cancel directly. It assumes Français is the first item, which no longer holds now that the list offers many languages. The pairing test still builds its own move-and-click. Both should drive the UI only through real input: open the drop-down with a click, click the French entry wherever it sits, close with Esc, and click Success like any other control.

In the French test, the hook passed to SetSettingDialogHook takes the settings dialog and a void pointer, receives nullptr, and then calls language->OnItemChosen(0) and settings.DoCancel(). This skips the combo's drop-down, the list's hit testing and the dialog's keyboard handling, so none of those paths are tested. It also hard-codes index 0 as Français. The settings list now names every language file in its own language, Deutsch first, so index 0 is no longer French. The pairing test builds a MouseMove plus Click by hand at the centre of IDC_SUCCESS, which duplicates what the fixture's `hands` now does.

I'll pass `this` as the hook's context and cast it back to SecondaryDialogsTest to reach `hands`. The hook is a captureless lambda taking a void pointer, so the context argument is the natural channel. Inside the hook I click the language combo and assert that GetDropDown() is non-null. I then take the drop-down's CComboBoxList, look the row up with FindData(1036) instead of by position, and click the centre of that item's rect in the drop-down's own window. Esc closes the dialog through the key path rather than DoCancel. The pairing click becomes s.fixture->hands.ClickControl on the Success control. The two new includes, CComboBoxList and ComboWnd, are needed for the list types.

The ASSERT_NE on the drop-down matters because an ASSERT inside the lambda only returns from the hook. A missing drop-down then shows up as a clear failure rather than a null dereference. The existing expectations still pin the outcome: GetCurrentLcid() is 1036 after the dialog closes, and the window's tab text changes from the English one captured before. Esc has to leave the chosen language in place, because choosing it stores it at once.